Several test helpers that need a small PNG each build one by hand: they start their own MuPDF context, fill a pixmap, encode it and copy the bytes out. The solid-colour PNG maker in the render probe helper is one of these. The near-identical code is repeated across fixtures and is easy to get subtly wrong, for example over resolution or premultiplied alpha. I want every fixture to produce its PNGs the same way, from plain pixel bytes, so the images stay consistent and each helper carries less boilerplate.

Today `probe_png` creates a fresh `fz_context` and an RGB pixmap with no alpha. It sets the pixmap's resolution to `dpi`, fills every pixel with the three bytes taken from `rgb`, and encodes with `fz_new_buffer_from_pixmap_as_png`. It then copies the buffer into a malloc'd block, sets `*length`, drops the buffer and pixmap in `fz_always`, and drops the context afterwards. The bench's `bench_png` and the PDF fixture's `write_fixture_png` follow the same pattern. The one place that already takes raw pixels, `write_pixels_png`, sits in the image fixtures code, so the pieces are duplicated rather than shared.

I am moving PNG writing into a shared fixture header that provides `write_pixels_png` and an in-memory counterpart, `encode_pixels_png`, which returns malloc'd bytes and reports the length. `probe_png` then only has to fill a malloc'd `width * height * 3` buffer, hand it over with `dpi`, and free its own buffer. It returns whatever the encoder returns, and NULL if the pixel allocation fails. The caller contract, malloc'd data that the caller frees plus `*length`, should stay as it is, although I still need to check that the encoder sets `*length` only on success. The size is computed as `size_t`, but the fill loop still counts in `int`, which matches the old loop. Wrapping every helper in its own try/always block would keep the duplication, so I am not doing that.

A test should decode the output of `probe_png` and check the dimensions, the solid colour in every pixel, the stored resolution for a positive `dpi`, and that `*length` equals the byte count.